Several frame benchmarks each carry their own copy of per-frame timing: a steady_clock stopwatch around the step and composite, a vector of samples, a hand-written median, a worst-frame maximum, and their own counter names. The copies have already drifted apart. The day-switch benchmark reports a median, a worst frame and a median for transition-start frames, while the inline-list benchmark reports only a worst frame. I want one shared way to time frames and report these counters, so every benchmark measures and names them the same way.

BM_DaySwitchFrames currently times each iteration by hand. It reads the clock, starts a forward or back navigation when no transition is running, steps the driver, composites, and pushes the elapsed milliseconds into frames, and also into starts when a transition began. Afterwards it computes median_ms with nth_element, worst_ms with max_element, start_ms as the median of starts, and steps as starts.size(). BM_InlineListOpeningFrame repeats the stopwatch and keeps only a running worst. The cause of the drift is simple: each benchmark owns its timing loop.

I'll move the loop into a shared bench::timeFrames helper. It takes the state, a frame callable and an options struct. For the day switch, the callable returns true when the frame is a transition start, and the options ask for median plus a marked counter named start_ms, so the helper collects the marked samples for me. The inline-list case also needs untimed setup before each frame, done with PauseTiming and ResumeTiming, so the helper needs an overload that takes a setup callable before the timed one. The setup must stay outside the measured interval. Steps now comes from a local counter that I increment when a transition starts, which matches the old starts.size(). The chrono include can go from both files. Whether the algorithm include is still needed is worth a check.

The edge cases are zero frames, where the old code reported 0 for both median and worst, and an empty marked set. A test should pin those down, check that the counter names stay median_ms, worst_ms and start_ms, and check that an empty options set reports only worst_ms, as the inline-list benchmark did before.